On POSIX the setup refuses to extract the payload, or to run the old uninstaller, whenever a path contains a double quote. That restriction belongs only to Windows command lines. Those paths should work on POSIX, and callers should learn whether a child failed to start, timed out, or exited with which code.

Today this runner header only offers RunCaptured. It takes a single command line string and fills in an exit code and the captured output. Callers therefore have to spell every child as one Windows-style line. On POSIX that line is split again by the Windows rules, which is why the install chain has SpellsExactly and HasQuote checks and refuses any path holding a double quote. The limit comes from the line format, not from POSIX. I want the header to carry both forms: the line for Windows, where the child splits it itself, and the word vector for POSIX, where the words go to the program as they are. The install code can then build one command and refuse only on Windows.

The second gap is that RunCaptured does not tell a caller whether the program started at all or was ended at its time limit. The install chain now needs that: a failed extraction should end the run with an unsuccessful exit code instead of starting the product. So I add RunChild, which returns started, timedOut and exitCode and drops the output. The implementation still needs a look. It must use the words on POSIX and the line on Windows, and it must report the time limit the way RunCaptured enforces it. Tests should pin down three things: a Windows line with quoted paths, a POSIX path containing a quote arriving as one word, and the started and timedOut flags.